On the room sheet, pressing Tab does not move through the entry boxes in the order they are read on screen. From 付室１ 間口 it can go straight to 付室２ 間口 instead of 付室１ 奥行, and the lower ceiling height beside 付室２ is not reached at the right point. Keyboard users entering a room need Tab to go row by row: the main room, 付室１, 付室２ and its lower ceiling, then the openings, the corrections and the room count.

The room sheet's entry boxes probably get their tab order from the order they are created, or from a column-by-column layout. That is why Tab jumps from 付室１ 間口 to 付室２ 間口 and skips the 奥行 beside it, and why the lower ceiling height field is reached out of place. Rearranging the widgets is not the fix, because the layout is correct on screen and only the keyboard traversal is wrong. I intend to set the focus chain explicitly over the sheet's box indices, in this order: kMainWidth, kMainDepth, kCeilingHeight, kWainscotHeight, kSub1Width, kSub1Depth, kSub2Width, kSub2Depth, kLowerCeilingField, then every index from openingField(1, 0) through kRoomCount in sequence. How the openings and corrections are numbered still needs a check, to make sure counting upward really matches reading order there.

The test opens room 2 of the sample project, focuses box 0 and presses Tab once for each expected step, sending the key to whichever widget has focus at that moment. After each press it records the index of the focused box, or -1 if none of the kSheetBoxes boxes has focus, and compares the full list with the expected order. Recording -1 keeps focus escaping to a button or label visible in the comparison rather than hidden. The test adds the QApplication include.